Game_Init replaces the display's clipper with a new one that clips sprites in the back surface to the screen rectangle. When it does, the clipper that display initialization already attached is overwritten and never released. That clipper should be freed, not leaked.

Right now Game_Init assigns the result of DDraw_Attach_Clipper on lpddsback straight into lpddclipper. Probably DDraw_Init has already put a clipper handle there, so that handle is lost with nothing left to release it. I keep the new clipper and its screen_rect bounds as they are. I'll hold the old pointer in a local before the assignment, and only after the new clipper has been attached do I call platform::clipper_release on the old one. Doing it in that order means the surface is never left without a clipper in between. It also keeps the slot in lpddclipper for the new handle, since the shutdown path probably releases whatever sits there.

The null check covers the case where display init attached no clipper. To use clipper_release I need to include platform/display.h. I should still check that releasing an attached clipper doesn't confuse the surface's reference count. A test should show that the earlier clipper gets released exactly once, and that sprites still clip to the screen.